A window title that is not valid UTF-8 (for example Latin-1 bytes such as "café" as C3-less E9) should not stop the store from saving. The document should still be written, with each invalid byte replaced by U+FFFD, so one odd title never costs the user their settings.

Window titles come from other applications, so their bytes are outside our control. When the store writes its JSON document, the serializer probably rejects a string that is not valid UTF-8, either by throwing or by leaving nothing written. Then one designated window with a stray Latin-1 byte would lose every change. I need to check how the store's write path handles that failure today. I prefer to repair the text when serializing rather than clean each title inside `designate`. Repairing at write time covers every string in the document, including app names and keywords, with one rule. Using replacement instead of dropping the bad bytes keeps the text visibly changed but the same number of characters, and it avoids quietly merging neighbouring characters.

The test designates binding `com.odd`/"Odd", window 3, with the title "caf\xE9". A lone E9 at the end is an incomplete sequence. The test first asserts that the stored document is an object, which proves it was written. It then asserts that the title reads back as "caf" followed by exactly one U+FFFD. That excludes dropping the byte and excludes keeping the raw byte.